Several test fixtures each make their own temporary folder with mkdtemp and remove it by hand in TearDown. The same few lines are repeated everywhere, and a test that stops early can leave the folder behind. The tests should share one way of making a scratch folder that always cleans itself up.

Right now DatabaseTest::SetUp builds a "tarn-db-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and stores the result in folder_. TearDown then calls fs::remove_all. The same block is copied into the choice, registry, dialog, regsim and jpeg fixtures, and one standalone test removes its folder by hand at the very end. If that test returns early, for example on a failed ASSERT, the folder is never removed.

I'll use the shared RAII TempDir from support/TempDir.h. It takes a prefix, exposes path() and deletes the folder when destroyed. I declare temp_ as a member before folder_, so SetUp can just read temp_.path(), and I drop TearDown entirely. Because temp_ is declared first, it is destroyed after folder_ and file_, so the folder outlives anything that refers to it. The helper creates the folder when it is constructed, so the mkdtemp check moves into the helper. What that check looks like there still needs a look. Existing tests that read and write file_ should pass unchanged.